Only a few of the panel's editing buttons work: curve shift, pencil, line and the two track-width zoom buttons. Zoom-to-rectangle (plain and vertical), assigning a horizontal scale, putting an interval boundary, joining curves and cutting a curve at its top or bottom do nothing. Undo and redo leave a half-finished pick in place. When the document's arrays are replaced or resized, the view does not properly follow: its depth range, top depth, overview and status bar can go stale. All these buttons should work, each show its prompt and cancel cleanly, and the view should always follow the document.

Right now every tool lives in the window. TBPencilClick only switches PanelState between drag and normal and turns the cross-hair off for the pencil. The three mouse handlers then test TBPencil, TBPencilLine, TBZoomIn and TBZoomOut with isChecked on every event. The state they share sits in members of the window: toolCurve_, toolStart_/toolLast_, toolChanged_, lineCopy_/lineXOffset_, zoomFactor_ and zoomTimer_. CancelMode knows about the line copy and the zoom timer. Adding the other buttons to these chains would mean more window members and more branches in press, move and release for each one. Several of the new tools are also two-step picks, or need a curve click and not a raw press.

So I am moving each tool into its own object behind a TPanelTool interface. It has Activate, Deactivate, Cancel, Prompt, CurveClick, Click and the mouse events. The window becomes a TToolHost that gives tools what they need: Snapshot and DiscardSnapshot around UndoStore, ToolDone for one-shot tools that release their button, SetDepthScale and AddInterval. CreateTools fills a map from button to tool, puts every button in an ExclusiveOptional QActionGroup, and connects them all to TBPencilClick. That handler deactivates the old tool, takes the tool of checkedAction (or none when all buttons are up), activates it and shows its prompt. The panel events then just forward to currentTool_ after the window's own part. That part is the Ctrl-click SyncCurveListTicks, and ClickIntervals filled from Intervals.FindIntervalAt on press and release, so interval-aware tools can see what lies under the mouse. The pencil's rule that a press which changes nothing leaves no undo step moves into its tool through DiscardSnapshot. The Esc restore of the line copy, the saved XOffset included, moves into the line tool's Cancel. The zoom timer goes to the track-zoom tool. In CreateView its slot is taken by a key-control timer, and the window's header needs the tool map, the current tool and the attach bookkeeping.

Undo and redo swap the document's arrays, and a pending pick may still hold curve indexes or copies of the old arrays. So TBUndoClick and TBRedoClick call CancelMode first. That asks the current tool to Cancel, refreshes the prompt, and repaints both the panel and the depth overview.

ReattachView has its own bug. It reads GetFirstVisibleDepth after the document has changed, which goes through the axis that still points at the old arrays. Those arrays may already be gone. I will work out the top depth from what was recorded at the last attach, attachedFirstDepth_ plus Offset over PixelsPerUnit. Then I set the curves' data, re-attach the axis, and put the offset back from that depth. The clamp now allows negative values, down to -1.0e9, so a document that grew upward keeps its top where it was. I am not clamping at zero any more, because the old rule that assumed the view starts at the document's top no longer fits. The routine also has to give PBoxAllDepth the new range and refresh the status bar. AttachDepthAxis has to record the first depth and the document's Generation, and I still need to check that it does. CheckDocumentGeneration then covers changes made behind the window's back: it reattaches when the generation no longer matches.

There are edge cases. Checking a new button while a pick is pending must Cancel the old tool's pick, which is why TBPencilClick calls CancelMode first. With no document loaded, every panel event is ignored. ToolDone unchecks the button and goes through the same path, so the prompt clears too.

The tests should grow the document with a snapshot taken outside the window, call CheckDocumentGeneration, and check that the view follows. Then the undo and redo buttons and menu items should each leave the view on the document. They should also cover Esc during a line drag giving the old values back, a pencil press with no movement leaving no undo step, and each button's prompt appearing in the status bar.